The point-check report test builds its UTM zone 50 new-form coordinate system by hand, with a projection and seven-parameter transform. Other job tests need the same system. That setup should live in one shared job test fixture so the tests agree on it and stay short.

In NewFormSystemOfTheJobGivesTheResiduals, the test builds a CDatumNew inline. It creates a datum base via CDatumBase::pCreate(28) and sets hemisphere 'N', the zone override, zone 50, central longitude 117°, scale 0.9996 and false easting 500000. It attaches that base with vSetDatumBase and sets seven parameters with vSetSevenPar. This is a lot of setup for one test, and other job-level tests probably need the identical system. If each test copies it, a single stray digit can make two tests quietly disagree.

I'd rather have the test pull a ready-made system, jobtest::Utm50(), from the job fixture header than add a local helper in this file, since the goal is sharing across test files. The helper must return a CDatumNew by value with exactly these parameters, so it needs copying to carry the datum base along. That copy behaviour still needs a check. The residual expectations in this test stay unchanged and act as the check that the fixture matches the old inline setup.